A program started while a file is being saved atomically, such as Chrome being launched or the successor started after an update, can inherit the open descriptor of the save's temporary file. The temporary should be closed in any program started during the save, so that no child process keeps it open or gets hold of it. Today nothing checks this. The wanted outcome is that the temporary is close-on-exec for the whole time it is open, with a test that proves it.

`write_file_atomically` writes to a temporary and renames it over the target. An existing test already makes the write fail by setting a 16-byte file size limit, and checks that the old file stays and no temporary is left. What nobody checks is how the temporary is opened. I still need to look at the open call, but it probably lacks O_CLOEXEC. If so, any exec that happens on another thread during a save hands the descriptor to the new program. Elsewhere the staged update file is already opened with O_CLOEXEC, so the fix here is probably the same flag on the temporary.

The hard part is seeing the descriptor while it is open. Forking and execing a child in the middle of the save would be racy. Reading /proc, as the startup test does, still needs a moment when the save is paused. The size limit gives that moment for free. A write past the limit raises SIGXFSZ while the temporary is open, so I install a handler for it and restore the previous one afterwards. The handler calls only `fcntl(F_GETFD)`, which is async-signal-safe, and counts the descriptors among the first 1024 that were not open before the save, and how many of those carry FD_CLOEXEC. The snapshot of descriptors already open is taken just before the save starts.

The test should require exactly one new descriptor and that it closes on exec. The exact count matters. If the save left some other descriptor open, such as one for the directory, or if the signal fired more than once, the counts would go above one, and I want that to show up. The error must still be `file_too_large`.